The protocol command's --json output is awkward for scripts. Today it prints one JSON object per line, so a script reading a finished protocol has no single JSON document to parse. Without --follow it should print one array of {"Moment", "Line"} objects. That array must still stream, so a long protocol is never held whole, and an empty result should print an empty array. With --follow, one object per line is still right, because that output never ends. Also, following a protocol that does not exist yet fails at once. It should wait for the file to appear, the way tail -F does.

Right now `jsonLine` builds the object and dumps it with a trailing newline, and `emit` prints either that or the raw line plus newline. Every line is printed as it is accepted, unless `-n` is in effect; then the lines sit in the `last` deque until `printLast` writes them. So JSON output is JSON Lines whether or not we follow. The other listing commands are moving to a single document for `--json`: `next --json` now gathers its moments into one array. The protocol command should match that when its output has an end, which is when `--follow` is not given.

I don't want to gather every object into a Json array and dump it at the end. A protocol can be long, and the streaming design exists so it is never held whole. Instead I'll write the array by hand. `jsonLine` stops adding the newline. `emit` adds it only for plain text or when following. A small counter, `elements`, with a `nextElement` helper writes "[\n  " before the first element and ",\n  " before each later one. This happens both in the direct path of `emit` and in `printLast`, so `-n` works unchanged: the deque still holds the last lines, and they become the array's elements when flushed. After the drain and `flushPending`, the non-follow path closes with "\n]\n". If nothing was printed it writes "[]\n", so an empty or fully filtered protocol still yields valid JSON. The flag `inArray` is `options.json && !options.follow`. With `--follow` the output stays one object per line, since a never-ending array is useless to a line-reading consumer.

For the missing file: today a failed `reader.open()` throws `CommandError(ExitDataError, "Cannot read ...")` with the errno text. With `--follow` and `errno == ENOENT`, I'll print a note on standard error saying the path is not there yet and that the command is waiting, then carry on. Any other errno, or any failure without follow, still throws as before. The initial drain must then run only when `reader.isOpen()`. The follow loop after `printLast` has to pick the file up once it appears. It probably already reopens by name for rotation, but that needs a look to be sure it copes with a reader that never opened.

The help text for `--json` changes to describe the array and the per-line form under `--follow`. Edge cases: `-n 0` leaves the deque empty and must give "[]". Filtering by moment can reject every line, which must also give "[]". Followed output must never start with "[".

Tests should pin down these behaviours. A non-follow `--json` run parses as one JSON array whose objects carry Moment (a string or null) and Line. An empty or fully filtered protocol prints exactly "[]". `-n` puts only the last N lines in the array. `--follow --json` prints one complete object per line. Following a missing protocol writes the waiting note to standard error and later shows lines written once the file exists. A missing file without `--follow` still fails with the data-error exit code.